The database window's Tools menu has a "Build tree" item, but it is greyed out, so there is no way to turn the games listed in the open database into an opening book. Users want it to work: choose a .cbk book, build it from the listed games, and see a summary of the result. Opening a database should also stop changing the process's working directory. Relative opening-book names in the settings are resolved against that directory, so they break after any database dialog.

Today `BasesFolder()` builds `AppDir + "Bases"` and also makes it the current directory, so the file dialogs start there. That side effect is the cause of the breakage. The settings hold opening-book names relative to the working directory, and after `OpenClick` they silently resolve under Bases. The chooser already takes a starting folder, so I can drop the `current_path` call and only return the path. A test should record the working directory before `OpenClick` and check it is unchanged, while the dialog's folder is still Bases.

For "Build tree" I need a new slot on the form. It is connected in `BuildMenus` and no longer marked `later`. The header comment should stop listing opening books among the commands that other windows add.

The slot's behaviour:
- If no database is open, it shows "Database not opened." and opens no dialog.
- Otherwise it asks for a book titled "Open Book/Tree", starting in `AppDir + "Books"`.
- Cancelling returns and leaves an existing book byte-for-byte unchanged.
- A name typed as "tree.CBK" is normalised to a lower-case ".cbk" extension.

It collects the game numbers in `GameList` order, shows a busy window and a pointing-hand cursor, and lets the builder report "Total …" itself. The builder's progress callback pumps events but excludes user input. The form must be enabled again afterwards.